The UI flow tests keep spelling out the same fixture code by hand. Writing one row into a DBF table takes an open, an append, one setter per field and a post, and every test repeats that for the organisation and the document card. The "save changes?" prompt (title "Збереження даних", warning icon, Yes/No/Cancel, Yes as default) is also written out in full in each place that expects it. When that dialog or a fixture changes, every copy has to be edited. I want the document-flow tests to build their fixtures and expect that prompt through shared test support, so each scenario reads as what it sets up and what it checks.

In this test class the folder builder opens Org.dbf and Card.dbf with DbfCursor::open. It calls append, sets each field with setText or setInteger, and posts with the result cast to void. Two scenarios also build the full Message for the save question inline before passing it to prompter.expect with Button::No. The print-flow, version-one import and editing-tools tests carry the same open/append/set/post blocks. The import test even keeps its own private saveQuestion(). So the duplication runs across the whole suite.

The existing support layer already holds helpers such as test::storeDocumentRows and layOutProgramFolder. The shared pieces belong there as well: a record-appending helper that takes the database, the program folder, the table name and a list of field/value pairs, plus a shared saveQuestion() returning that exact Message. The values are mixed, with ints like DOCID 5 and CARDYEAR 2011 beside Cyrillic strings, so the helper has to tell the two apart. It should still call setInteger for numeric fields and setText for text, or the stored DBF bytes would differ from what the tests wrote before. A generic "everything is text" helper would be simpler, but it would quietly change the fixtures. The loop that adds document rows stays as a storeDocumentRows lambda here, because its per-row fields do not fit a single record call.

What I need to pin down: the helper posts exactly one record per call and leaves the cursor closed. Field order must not matter. The shared saveQuestion must match the old text "Документ було змінено.\n\nЗберегти ?" character for character, or ScriptedPrompter will reject the prompt. The existing scenarios are the proof. The save-and-decline path should still return false from saveDocument and leave entries "5.4" and "5.dbf", unchanged from before the refactor.